When a terminal is offline and one of its parameters is deleted, the terminal keeps its local copy of that key after it reconnects. The catch-up on reconnect only brings in rows that were written while the terminal was away, so a deleted key never shows up there and lingers indefinitely. A reconnecting terminal should drop any key from its copy that was deleted while it was gone, unless the key has been written again since. That applies to its own keys, its group's keys and the global keys, so its copy matches the database again.

Today `PgParamStore::Resync` queries the parameter rows whose `changed` time is after the last point the terminal saw. It pushes each row into `copies` and `names`, and sets `newest` from column 7 of each row. A deletion removes the row from `vorel_param` entirely. The only trace is the `pg_notify` that `vorel_param_notify` sends, and a terminal that is disconnected misses it. Resync therefore has nothing to tell it that a key is gone. Also, `newest` is simply overwritten with whatever the last row carried. That is only right if the rows arrive in timestamp order, and it stops being right once a second source of timestamps feeds the same watermark.

I want deletions to leave a record with a time, which I can then query by the same watermark. One option is a tombstone flag on `vorel_param` itself. That would change what a missing row means and force every reader and policy on that table to filter it out. I prefer a separate `vorel_param_deleted` table holding domain, name and a `deleted` timestamp defaulting to `clock_timestamp()`, indexed on `deleted`. The notify trigger already runs on DELETE, so it gains one insert of `OLD.domain`, `OLD.name`. Comparing the whole name set on every reconnect would work too, but it costs a full scan per terminal, and the watermark approach already exists.

Row-level security on the new table mirrors `vorel_param`. A terminal reads GLOBAL rows, its own rows and its group's rows, and it may insert only for its own domain, which is exactly what the trigger does when a terminal deletes its own key. The operator gets everything. Both roles get SELECT and INSERT. Whether the trigger runs with the deleting role's rights, and so hits that insert policy, still needs a look if operators or terminals delete in other ways.

In Resync, after the changed rows, I query deleted keys in the three domains newer than `since`, or `-infinity` when there is no watermark yet. I exclude any key that currently exists in `vorel_param`, because a re-created key comes back through the normal query with its real value. I group by domain and name and take `max(deleted)` so repeated deletions yield one entry. Each entry goes into `copies` with an empty `Parameter()`. I still need to confirm that the code applying `copies` treats a null parameter as removal. `newest` becomes the maximum across both result sets. That maximum is a comparison of the timestamp text, which probably orders correctly only because both columns come back in the same server format. If the deleted query fails, I disconnect the same way as for the first query and return false.

There are some edge cases. If a key is deleted and then written again while the terminal is away, it shows up once, as a value. If a key is written and then deleted, it shows up only as a deletion. A deletion older than the watermark is ignored, which is correct because the terminal already saw it live. If the deletion timestamp is later than every changed row, it still advances the watermark, so the next resync does not report it again.

The test extends the offline-store scenario. It closes the second store, deletes `r` through the `T1_1` terminal role, opens a third store on the same file, and waits for `PGSTORE_ONLINE`. It then expects `Request("T1_1", "r")` to be null. That pins down both the trigger recording and the resync removal end to end.